Each stats panel's tooltip is rewritten on every figures refresh, which can come as often as every 100 ms while polling. The tooltip should instead show the full, current figures at the moment a user hovers over the panel, and show nothing for a panel that is not in use or not yet polled.

Right now ShowStats brings both each panel's line and its tooltip property up to date on every tick. The test reads the tooltip straight from the group box with toolTip(). I want the tooltip built only when it is asked for, from a per-panel StatsTip(n), so ShowStats only updates the lines. To reach the lines without name lookups, I am keeping them in statsLines_, indexed by slave address. The group boxes then probably need their ToolTip help events handled, which still needs a look. Once that is done, the toolTip() property no longer says what the user sees.

So the test has to pin down real hover behaviour. It sends a QHelpEvent of type ToolTip to the panel at a point inside it, then reads QToolTip::text(), but only if QToolTip::isVisible(). A disabled or unpolled panel should give an empty string. One catch is that a tip from the previous panel can linger, because it closes with a delay. Before each hover I hide any top-level QTipLabel, so a stale tip cannot pass for the new one.